A change to a paged file can run out of disk space partway through. The file is then left half written, and the in-memory header copy still holds changes that never reached disk. A full disk should be reported before the change writes anything. After a failed change, the header should be read back from the file.

Today TPagedFile writes pages through WriteAt straight to its stream, so the first sign of a full disk is a write failing in the middle of a multi-page change. Nothing lets a caller claim the space up front. The header copy also keeps its dirty flag after such a failure, so the next LoadHeader would keep the stale in-memory changes instead of reading the file. I want TStream to gain a virtual that reserves space up to a given end offset without changing the size. It should raise EStreamError when the space cannot be had and do nothing for memory or file systems without the call. TPagedFile forwards to it when a stream exists.

I also want DiscardHeaderChanges, which clears HeaderDirty_, so that recovery rereads the header. Probably the callers that start a change need updating to preallocate first and to discard on failure. Tests should check that a memory stream ignores the call, that a failed reservation raises before any write, and that LoadHeader after a discard returns the on-disk header.